The end-to-end window tests for low screens each spell out the same check: the main window's frame, status bar included, fills the work area's height. One test copies it as an inline lambda and another as a local named lambda. The narrow-window test also waits a fixed 60000 ms at both of its polls instead of using the bounded waits the rest of the suite uses. I want the check written once and these waits brought into line with the suite, so the tests agree on what "fits" means and fail within the suite's usual limits.

Today FrameFitsALowScreen polls an inline lambda. It takes MainFrame(x) and requires a frame whose top is at or below work.top(), whose bottom (top plus height) is no lower than work.bottom() + 1, and whose height equals work.height(). NarrowWindowFromTheMenuFitsALowScreen repeats the same condition as its `fits` lambda. It waits 60000 ms for the first fit, then again for the client to reach width 520 while still fitting after View > Wide Window. Two copies of the condition can drift apart, and the hard-coded 60000 ignores BusyBoundMs, which FrameFitsALowScreen already uses with XWait::StartMs.

I will move the condition into a free helper next to MainFrame and WorkArea, FrameFitsWorkArea(x, work), with the same three bounds. Keeping it byte-for-byte the same matters. The `+ 1` makes the check work with QRect's inclusive bottom(), and the bottom bound is what proves the status bar is inside the work area. I prefer a free function to sharing one lambda across tests because each test captures its own `work`, and the helper takes that as an argument. It also returns false when MainFrame yields nothing, as the lambdas did.

For timing, the first wait in the narrow test is the same event as in FrameFitsALowScreen, the window coming up, so it gets BusyBoundMs(XWait::StartMs). The second wait follows a keystroke, so BusyBoundMs(XWait::ReactionMs) fits better. I still need to confirm that ReactionMs leaves enough time for a menu-driven resize under load. The tests' behaviour should not change: the same fit condition before and after the menu action, and the client width of 520 afterwards. Only the waits differ. If XWait::ReactionMs proves too short, I should widen the bound rather than go back to 60000.